Settings are never kept between runs. At startup nothing is read, and on exit the compiler path, console pauser path and compile options are not written back. The program should load them at start and save them on exit. A failed or interrupted save must never destroy the existing settings file, and it should give a nonzero exit status.

This is the POSIX side of the platform layer. It offers file helpers such as To_path, but nothing that writes a file. The new settings store needs a way to put the three settings lines in place of the data file in one step. If it truncated and rewrote the file directly, a crash, a full disk or a file-size limit partway through would leave a half-written file. So I write a temporary file next to the target, named with the pid. I loop over write and retry on EINTR. Then I fsync and close it, and rename it over the target. On any failure I unlink the temporary file so nothing is left over. SIGXFSZ is ignored first, so that hitting a size limit makes write fail instead of killing the process before it can clean up. Mark_hidden does nothing here, because POSIX has no hidden attribute. The Windows side gets the same pair of functions, using MoveFileExW.

Callers follow. Init loads the settings. Main_loop saves them, prints a failure message if the save fails, and returns 1 in that case. Tests should pin down several things: the exact CRLF-joined bytes that get written, a load/save round trip, that no temporary files remain after a save, that an empty directory in the file's place gets replaced, and that a failed save leaves the old file untouched.